The editor's tests fire menu commands by calling each command's handler method directly. A real user can only choose a command through its menu item, and only while that item is enabled. Because the tests skip the menu item, they could pass while exercising a command the user could never reach in that state, and no test can tell "the command was chosen" apart from "the code ran". I want every test that triggers a menu command to go through the item the way a user would. A disabled item should then do nothing.

Today the clipboard tests, like the mouse, pick, new-font and size/move tests, drive the form by calling handlers such as Copy1Click, Paste1Click, Next1Click, Cut1Click, Undo1Click, Clear1Click and Restore1Click. The tests already check item state separately: after a copy they assert that Undo1.Enabled is false, and the pick tests assert that Next1 or Prev1 is disabled at the ends of the range. Nothing ties those two things together. A handler call succeeds whether or not its item could be chosen, so the Enabled assertions describe the menu while the clicks ignore it.

I want one way to choose a menu item: a form-level Click that takes the MenuItem itself and runs its action only when the item is enabled. Each call site then names the item, as in F().Click(F().Paste1), instead of the handler. I prefer this to adding an Enabled assertion before every handler call. The guard would live in one place, and a forgotten check could no longer let a test reach a command that a user cannot.

The size/move tests keep tables of member-function pointers, such as &TForm1::Left1Click. Those tables become pointers to the MenuItem members, of type MenuItem TForm1::*, and the loop calls F().Click(F().*c.move). That keeps each case data-driven without a handler name in the table.

Edge cases matter most where a test relies on a click doing something. The pick test SteppingFromOutsideTheRangeNeverLeavesTheTable clicks Next1 again after asserting that Next1 is disabled, and does the same with Prev1. Under the new rule that second click is a no-op on the menu side, so it no longer tests the editor's own guard. I switch those two calls to FormAccess::Editor(F()).Next() and Prev(), so the test still shows that the editor refuses to step past 255 or below 0.

In the clipboard file I need to check that every clicked item is enabled at the moment of the click. Otherwise a test would quietly assert against unchanged state. Three cases need care:
- PasteWithNothingToPasteSaysSoAndChangesNothing expects Paste1 to do its work with a text-only clipboard and with a damaged DIB. Paste1 is probably enabled regardless of clipboard contents, but I should confirm that.
- Undo1 after Cut1 and after Restore1 must be enabled.
- Next1 from glyph 65 and then 66 must be enabled. With the range these tests use, that is probably the case.

The Qt desktop test that wraps Undo1Click in RunHandler needs the same switch, and any other test files that call *Click handlers need it too.

The tests should pin down the behaviour that already exists, now reached through the menu. A copy leaves Undo1 disabled and the font unmodified. A paste into a smaller box keeps whole byte columns and drops the row above, and the clipboard stays filled for the next paste. Foreign colours paste as their contrasting shape, while the editor's own table treats colour 20 as ink. Cut and Clear empty the glyph while keeping its box, and undo brings the pixels back. Restore shows the last commit in its old place. Click on a disabled item should probably get its own small test showing that it changes nothing. The pick test's direct editor calls then cover the guard behind it.